When the console's status-word list changes, the translated texts in other languages get misaligned. If a word is deleted or inserted before existing rows, every later translation stays at its old index and ends up attached to the wrong status text. Translators then see wrong translations with nothing flagging them. The wanted behaviour is that each translation follows the source row it was made for. Deleted rows drop their translation. New rows start empty. A row edited in place keeps its old translation so the translator can revise it. The source language always mirrors the current texts.

Today RefrSlowSostLng builds the list of "state0  /  state1" texts from SlowSostSU. For every language it then resizes SlowSostName to the new count, overwrites SlowSostNameSrc with the new texts, and copies the texts into SlowSostName only for the source language. For a translated language the old translations are kept purely by index. Resize only truncates or pads at the end, so deleting the first word makes every remaining row take its predecessor's translation. The previous SlowSostNameSrc holds exactly the information needed to fix this, because it records what each translation was made for, but the code overwrites it without reading it.

I'll add a helper in an anonymous namespace that maps old source, old translation and new source to new translations. Per new row: if the text is unchanged at the same index, keep that translation. Otherwise look for an unclaimed old row with the same text and take its translation. I skip old rows whose text still stands at their own index, so a duplicate earlier in the list doesn't steal a row that will be claimed in place. If nothing matches and the old text at this index has vanished from the new list entirely, I treat the row as edited in place and keep the old translation. Rows past the old length start empty. A full diff algorithm would be heavier than these short lists need. The by-index fallback matters too: without it, editing a word would throw its translation away. Old translations may be shorter than the old source, so lookups guard the index and return an empty string.

Some edge cases remain. An inserted row whose text is new, while the old text at that index survives elsewhere, gets an empty string, because that old row is claimed when its text is reached. Duplicate texts are claimed at most once through a taken mask. The source language still takes the texts verbatim, SlowSostNameSrc is still set to the new texts afterwards, and CountSlowSost follows the new size. Other Refr*Lng routines probably have the same index drift and deserve a look later.

The test should build a Russian source language and an English one with three translated rows. It should then cover these cases: unchanged, first deleted, middle deleted, inserted in the middle, appended, and edited in place. For each it checks the English source, the translations and the count, and that the source language mirrors the texts.